Every time a window is presented, the SDL host copies the changed parts of the window's surface into SDL's framebuffer and then uploads them. In the common case the framebuffer already has our pixel layout and size, so this copy does nothing but cost memory bandwidth, and it costs most on large or frequently redrawn windows. Where the framebuffer fits, the window's surface should draw straight into it so that presenting copies nothing. Where it does not fit, behaviour should stay as it is now. Resizes, whether we ask for them or the desktop makes them, must never leave the surface pointing at freed memory or the window showing empty pixels.

Today Present asks SDL_GetWindowSurface for the framebuffer every time. It locks the framebuffer if SDL requires that. Then, for each visible rect, it either copies rows with memcpy when the format is RGB888 or ARGB8888, or calls SDL_ConvertPixels for other formats. After that it uploads. Redraw only checks that a framebuffer exists before calling SDL_UpdateWindowSurface. The gdi::Surface always holds its pixels in its own malloc'd memory, so every frame is drawn once into that memory and then copied again into SDL's framebuffer.

I want the surface to be able to draw directly into the framebuffer. The surface side gets the ability to adopt lent memory that it will not free, and to move back into memory of its own. The host gets a ShareSurface hook, and SdlTopLevel gets a Share method. Share moves the surface into the framebuffer only when four things hold. The framebuffer must exist, must not need locking, must be in one of the two matching formats, and must have the surface's width, height and stride. In every other case Share declines and the copy path keeps working. Present keeps the copy but skips it when surface.DrawsInto(target->pixels). I move the copy into a static CopyIn so that it can be reused.

The hard part is the framebuffer's lifetime. SDL frees the framebuffer and makes a new one when the window's size changes. With SDL_SetWindowSize this happens at once. With a size the desktop imposes, it happens at the next SDL_GetWindowSurface after the SIZE_CHANGED event. In Update, before SDL_SetWindowSize, I call TakeBackSurface. In the destructor, before SDL_DestroyWindow, I call it too. For desktop resizes I add an SDL event watch, because SDL calls watchers while it posts the event. The old framebuffer is therefore still valid to copy out of, which polling later would not guarantee. The watch filters on SDL_WINDOWEVENT_SIZE_CHANGED and our window ID. TakeBackSurface moves the pixels out only when the shared surface still draws into the framebuffer pointer we recorded. If the surface has already moved on, for example because Resize took it into its own memory, nothing is copied.

A new framebuffer starts empty. A Redraw after an expose, or a Present of only a small dirty region, would otherwise show garbage everywhere else. So I keep presentedSurface_ and a framebufferIsNew_ flag. Framebuffer() replaces the direct SDL_GetWindowSurface calls in Present and Redraw. When the flag is set it copies the whole presented surface in first. CopyIn now clamps each rect to the surface's width and height, because right after a resize the framebuffer can be larger than the surface.

Relying on presentedSurface_ works only if the layer keeps the surface alive as long as the window. The header comment needs to say that. The unregister-watch call in the destructor has to come before TakeBackSurface and window destruction, so that no event can reach a half-destroyed object. Share returns early when the same surface already draws into the current framebuffer, so calling it repeatedly is cheap. The layer code that calls ShareSurface, probably after each allocation or resize of the surface, still needs checking. I also need to confirm that Surface::Resize actually moves out of lent memory, as its comment will say.

Tests should pin down several things. A fitting framebuffer gets shared and Present does no copy. A non-fitting one falls back to the copy. After SDL_SetWindowSize and after a synthetic SIZE_CHANGED event, the surface owns its pixels with their contents intact. The first Present or Redraw after a resize fills the whole new framebuffer from the surface. Destroying a window that holds a shared surface leaves the surface valid and owning its memory.